The attribute checker rejects values that the tag handlers accept. Choice values must match their literals exactly, case included, so "DESC" for orderway or "PUBDATE" for arclist's orderby is flagged, although the handlers lower-case these values or hand them to MySQL, which ignores case. Attributes such as arclist's type or pagelist's listitem are read by looking for words anywhere in the value, so "image." or a space-separated "index pre pageno next" is valid but gets rejected today. I want validation to follow each handler's actual reading, so templates that work are not reported as wrong.

Today `Accepts` knows two enumerated kinds. `ValueKind::Choice` sends the whole value to `MatchesAnyAlternative`, and `ValueKind::ChoiceList` splits it on commas and requires every item to be non-empty and to match. Both end in `MatchesAlternative`, which compares a non-placeholder literal with plain `==`. So the comparison is always exact and case-sensitive, and a list must be comma-separated with no spaces. That is the right model for some attributes. No existing test covers channel's type "Top", and I'll add a case expecting it to be rejected. But it misdescribes two other groups of attributes.

The first group is attributes whose handler ignores case. arclist lower-cases its sort key, and the orderway direction goes into SQL where MySQL compares it without regard to case. For these I want the same literal-or-placeholder matching, only case-insensitive. I'll add `ChoiceIgnoringCase` and `ChoiceListIgnoringCase` rather than a separate flag on `AttributeInfo`. The attribute tables already carry one `kind` per attribute, and a kind keeps every table entry the same shape. `MatchesAlternative` gets an `ignoreCase` parameter. `MatchesAnyAlternative` defaults it to false, so the Number path keeps its exact comparison. Placeholder alternatives such as the id one still go through `PlaceholderOf` unchanged. Only literal comparison changes, using an ASCII-only `LowerAscii` and `SameIgnoringCase`. Non-ASCII bytes compare as they are, which is fine because the literals are ASCII. The comma-list logic moves into `MatchesEveryItem`, so both list kinds share it and keep the rule that empty items, as in "c,,p" or "c,", fail.

The second group is attributes like arclist's type and pagelist's listitem. Their handler probably searches the value for each known word, so any separator, trailing punctuation or capitals pass. Splitting on commas cannot model that. I'll add `ValueKind::Keywords`: the value is accepted if any accepted word occurs anywhere in it, ignoring case. "Image commend" and "index pre pageno next end " then pass, while "pic" and "first" still fail. Keywords does no placeholder handling, so a keyword list should contain only plain words. `ContainsIgnoringCase` is a simple sliding window. The lists are tiny, so no cleverness is needed. I should still check that no keyword list has an empty alternative, because an empty word matches any value.

`AttributeIsConsistent` decides which kinds need a non-empty `accepted`. It currently lists Choice and ChoiceList by name. I'll turn it around to "anything but Text and Number". Every enumerated kind, including future ones, then needs its accepted list, and the default value is still run through `Accepts`. That check also guards the table edits, for example that the "desc" default still passes under the new kind.

Outside this file, the tables need their kinds switched: orderway in the loop and groupthread tables becomes `ChoiceIgnoringCase`. arclist/artlist orderby and sort, flag, type and pagelist listitem need the matching kinds in files I still need to look at. The test that asserts sort's kind should compare it with orderby's kind instead of hard-coding Choice, because the two are meant to move together. Any `switch` over `ValueKind` elsewhere, such as documentation rendering, will probably need the new cases too.

Tests should pin down:
- "PUBDATE" and "DESC" accepted, and "C" accepted for flag;
- channel type "Top" still rejected;
- empty and malformed comma lists still rejected for flag;
- keyword values with dots, spaces and capitals accepted, while unrelated words like "pic" and "first" are rejected.